The editing state (the pending blank and the left/right half steps of the arrow keys) lives in free global flags. It should belong to the session, so a fresh worksheet starts clean. Tests and the fuzzer should not have to reset it by hand, and stale flags should not leak between runs.

Right now BlankPending, LeftHalfStep and RightHalfStep are extern bools in namespace mk. DeleteChar's leaveBlank, fillBlank, ClearAnswer, blankStillPending, CaretLeft/CaretRight and the Submit keypad action all read or write them directly. ResetEditingState clears them one by one, and the editing test calls it in both SetUp and TearDown. That is the same manual reset pattern the test also uses for Caret, Locations, Records and the answer counts. Since the test's SetUp now does session.emplace() and TearDown does session.reset(), I want the three flags to be a part of the session too. I will group them in an EditingState struct with default member initializers and reach them through editingState(), which returns session().part<EditingState>().

ResetEditingState can then assign a default-constructed EditingState instead of clearing each field. Every call site becomes editingState().Field. I chose an accessor over a global struct so the lifetime follows the session. The test's explicit ResetEditingState calls can go. The existing test that checks a stale RightHalfStep survives a box change should still hold, because the state is per session, not per box. The fuzzer's setup probably needs the same cleanup.